A Find through a very large document, such as several gigabytes of data opened as pieces, runs in one blocking go. Nothing shows how far it has got, and the user cannot stop it. Replace All already shows a progress dialog with a Cancel button after a delay. A plain search should behave the same way. It should show progress with a "Searching for …" label and a Cancel button. If the search is cancelled, it should leave the selection where it was and report nothing, not "not found". If it runs to the end, it should select a match that lies near the end of the data.

At present, when `searchAndReplace` is not replacing, it calls `m_document->find` once over the whole range from first to last, backward or forward. That call emits nothing, so the `HexView::progress` connection in `MainWindow::runSearch` never fires for a Find. When the call returns -1, the code sets `eseNotFound` without condition. The progress dialog in `runSearch` is also built only with the replace wording: the label is "Replacing", the object name is `replaceProgress`, and the title is "Replace All".

My plan is to put the search behind a helper, `findReporting`. For a long range it scans a stretch at a time, about 256 MiB, and between stretches it emits `progress` with done and total and a cancel flag. It reports whether it was cancelled. For short ranges, or when nothing is connected to `progress`, it should do the single `find` call as it does now, so small searches keep their cost. Stretching has one subtlety: a match can straddle the seam between two stretches. Each stretch's limit therefore has to let a pattern that starts inside it run past its end. For backward search the order is mirrored. The total is limit − from + 1, or the reverse when going backward, and it must stay in int64_t.

In `searchAndReplace`, a cancelled search should return with no error reason, so `reportSearchOutcome` stays silent and the selection is untouched. On the window side, the dialog has to pick its text from `m_lastSearchCommand`. For a replace it uses "Replacing \"%1\"..." with object name `replaceProgress`, titled "Replace All" or "Replace" depending on `esoReplaceAll`. For a search it uses "Searching for \"%1\"..." with `findProgress` and the title "Find". Existing Replace All tests look for `replaceProgress`, so that name must stay.

The test should work on a document of 3 GiB plus 5 bytes of zeroes, made with `setZeroes` so that little memory is used, with "Hello" written at size − 100. `s_progressDelay` is rolled back to 0 so the dialog appears at once. A zero-interval timer finds the `findProgress` dialog while it is visible, checks its label against the hex text, and either cancels it or lets it run. In both cases the dialog must have been seen at least once, no progress dialog may remain afterwards, and no message may appear. After a cancel the selection end stays at {0, 0}. After a full run the selection covers size − 100 to size − 95.